The custom navigation bar window ("T自定义导行条") has no "预览" on either of its two pages. Users can only generate and copy the CSS, then paste it into the shop to see what it does. Each page, colour backgrounds and picture backgrounds, should get its own "预览". It should show that page's stylesheet applied to the navigation bar of the standard shop page, the way the shop scopes it. The live preview should show the sheet of the page the user last worked on. The result text must stay pure CSS, and previewing copies nothing and shows no message.

The shared output handlers fix the preview button to kPreviewButton. generate reads the tag on that button to tell a preview run from a real one, and preview sets and clears the tag on it. wireOutput only hooks up preview when the window has that exact button. A second tab page with its own "预览B" therefore can't use the protocol: its preview run would read the wrong tag and copy to the clipboard and show a message. I'll give Output a previewButton field that defaults to kPreviewButton and use it in those three places. Existing windows then behave the same, and the picture page sets "预览B".

The second problem is what the preview shows. Both preview and buildLive hand over the raw built string. For a pure stylesheet, that puts bare CSS text on the shop page instead of styling its navigation bar. I'd rather not add a CSS special case inside these generic handlers. Instead the window gets a content hook, previewContent, that returns the code unchanged unless the window sets a transform. Both "预览" and buildLive pass their result through it. The navigation window can then wrap the sheet in a scoped style element limited to #qv-nav-module. state.result must stay the bare sheet, because that is what gets copied and saved. So only the string passed to showInPreviewPage is transformed, not the stored result.

Tests should cover both pages. Each preview opens exactly one page whose rules are all prefixed with the module selector inside a style element. The result contains no markup, and the clipboard and messages stay empty. A second test should check that the live preview follows the page changed last, with the colour page as the default even when saved picture settings are loaded on open.